Writing record lines is a hot path, and formatting every fixed-point number from scratch each time costs too much, especially when consecutive records repeat the same coordinates. Lines should come out faster while keeping exactly the same text as today.

Today FormatFixedTo builds the digits backwards from the end of a 32-byte local array, then copies them to Out with a memcpy of the computed length. A variable-length memcpy is slower than a constant-size one. So I want to copy a whole FixedTextSize block every time. To keep that read inside the local array, I size it at twice FixedTextSize and end the text at its middle. The return value still advances Out only by the real length. The bytes past that point are junk that the next write overwrites.

The catch is that every caller must now leave FixedTextSize bytes of room at Out. The record writer's buffer comment has to promise that room even for its last number, and I still need to check the other callers, AppendFixed included. On top of this, the record printer can keep each field's last value and text and reuse them when the value is equal. That works because "-0" already writes as "0", and NaN never compares equal. Tests should pin identical output for zero, negative zero, negatives, longest values, NaN, and repeated values across records.